When a file operation here fails, callers only get a success flag and a human-readable message, so they cannot tell why it failed. They should also receive the underlying error number, so they can react differently to, say, a refused symlink versus a permission error. That way they don't have to parse message text.

Right now `failure(what, error)` builds a `FileResult` from a false flag plus `what` joined to `std::strerror(error)`. The errno is folded into text and then dropped. `clearReadOnly` has one failure that comes from no errno at all: it refuses a symbolic link with its own message. Any caller wanting to branch on the cause would have to match strings. I will give `FileResult` a third member carrying the error code and pass `error` through in `failure`. Success results such as `{true, {}}` probably default that member to zero, so they need no edits.

For the symlink refusal I pick `ELOOP`, which is what `O_NOFOLLOW` opens report for a link, so callers see a familiar code. The message stays the same. The `FileResult` definition, wherever it lives, needs the new field. I should also check other brace-initialised results for positional mismatches. A test should pin down that an `fstat`/open failure reports its errno, that the symlink case reports `ELOOP`, and that success reports zero.